Today a delete counts its references with a separate read before the batch that removes the row. If another program stores a reference between that check and the write, the row is deleted anyway and the new reference is left dangling. A delete's reference checks should be counted inside the same transaction as the delete. The first check that holds should refuse the whole batch with its own message, and nothing should be removed. Callers need to tell such a refusal apart from other batch failures so they can show it as a "still in use" message.

Right now CheckReference walks its count queries in order with ReadFirst, and the first whose fkCount is above 0 refuses with that item's message. ExecuteSqlTran runs a batch in a transaction and catches any exception. It puts the DbError description, or else what(), into str_MsgBox and rolls back if a transaction is open. The two never meet. The count happens on its own, and the transaction starts later. Any write another program makes in that gap goes uncounted, and that gap is the whole problem. Running CheckReference again just before the batch only narrows the gap. It does not close it.

I want the guards to run inside the batch's transaction, bound into its first statement, so the count and the delete see the same data. To avoid writing the "first guard whose count is above 0" rule twice, I'll move the loop out of CheckReference into a helper that takes the row source as a function. CheckReference passes plain reads. The batch passes reads through its transaction. When a guard holds inside the batch, I throw a private subclass of DbError. ExecuteSqlTran then reports its description the same way as before, and a dynamic_cast sets a new flag on m_DBresult so callers can tell a guard's refusal from an ordinary failure.

Order matters at one edge. The statement's own value may be drawn, meaning resolved inside the transaction, and it may throw its own DbError. That refusal should come first and should not be marked as a guard's. So the guards run after the bound value is resolved. Among the guards, only the first one that holds speaks. The callers that delete goods, categories and the like probably need to attach their guards to the delete statement rather than relying only on the check before it. The form tests elsewhere expect a reference stored after the question to keep the row.

The test should pin down four cases: no reference deletes the row. A reference stored beforehand refuses with the headId guard's text and sets the flag. A reference written by another program just before the batch's write is caught, even though CheckReference just before had found none. A drawn value that refuses wins over an existing reference and leaves the flag false. In every case it should check isResult, the message, and whether the row with id 4 remains. It should also check that the other program's write went through cleanly.